Loading a document or an image from a stream reads its remaining bytes one character at a time. For large files this is slow, and the byte vector grows through many reallocations. The same slow pattern appears wherever the rest of a stream is slurped, including the viewer's image stream. Reading the rest of a stream should be fast and take one allocation when the size is known. It should still work for streams that cannot seek, such as pipes, and it should leave the stream's state flags as they were.

Right now the TBuffer constructor that takes a stream builds its vector from a pair of istreambuf_iterators. THtmlViewer::ConnectImageRequests does the same into Data. That is a per-character pull through the streambuf, with no size hint, so the vector doubles its way up. I want one shared helper, declared in the header, that both places call.

The helper works on the rdbuf directly rather than the istream. Going through sgetn and pubseekoff avoids sentry and failbit/eofbit side effects, so the flags stay as they were. A null rdbuf gives an empty result. If seeking works, I take the distance from the current position to the end and read that plus one byte. The read then comes up short and proves end of stream in a single call. If seeking fails, as on a pipe, or the distance is not positive, I fall back to 64 KiB blocks that double each round up to 16 MiB. Each round resizes, reads with sgetn, trims to what was actually got (clamping a negative count to 0), and stops on a short read. Afterwards I shrink the vector only if the slack is more than an eighth of its size, so over-allocation doesn't linger.

The test should compare against the expected tail after skipping a prefix. It should cover both a seekable istringstream and a non-seeking streambuf, at sizes 0, 1, and just under, at, and over 65536, plus one multi-block size. The existing FromTheRestOfAStream test should still pass.